Registry commands turn a registry error into a command error through a free helper, `from_registry`, declared in the header the registry commands share. That helper sits apart from `CliError`, even though it only maps a registry error to the `CliError` kind of the same name with the same text. Registry failures should become command errors through `CliError` itself. The conversion would then live with the type it produces, and the shared header would be left only for output-stream concerns.

Today every registry command calls `from_registry` when a registry call fails, except where catalog remove lets a failed object removal of the message kind pass. These include the OCI lookup and search, catalog list, catalog update and remove, and OCI add, and the failing calls include `cache_dir`, `resolve_registry_for_lookup`, `select_entry`, `resolve_registry_entries` and `load_registry`. The helper is also passed as a callable to the locked-update routine in the add, update and remove commands. The header comment describes it as giving "the kind of the same name, the same text", so it is a plain mapping. I am moving it onto `CliError` as the static `CliError::registry`, and every call site, including the ones that pass it as a callback, switches to that name.

Using a static member keeps it usable as a plain function reference where it is passed to the lock routine. A constructor would not, so I prefer the static. With the declaration gone, the shared header no longer needs to include registry_error.hpp, and its comment shrinks to describe only standard output. `cli_error.hpp` will need to know `registry::RegistryError`, so I have to check that it includes or forward-declares it without creating a dependency cycle. The matching definition of `from_registry` probably has to come out of its source file too. A test should pin down that `CliError::registry` keeps each registry error's kind and message exactly.